In the RTMP channel, sendVideo and sendAudio each carry their own copy of the same wrapper: take the send lock, send the frame, poll the server, treat a dead connection as failure, then unlock. The two copies can drift apart. The wanted outcome is one shared place for that sequence, with no change in behaviour for either media type.

Today sendVideo and sendAudio are identical apart from the one call in the middle. Each locks m_pMutex, calls sendVideoLocked or sendAudioLocked, runs pollServer, overrides the return value with -1 if m_bDead is set, unlocks, and returns. Any later fix to that sequence, such as a change to how a dead connection is reported or to what is polled under the lock, would have to be made twice. Missing one copy would quietly give audio and video different semantics.

I'll add a private helper, sendLocked, which takes the frame and a pointer to a CRtmpChannel member function, so the wrapper exists once and the two public methods pass in their own locked sender. A member-function pointer fits the existing signatures exactly and needs no lambda or std::function. The declaration goes in the class header beside sendVideoLocked and sendAudioLocked. Ordering stays exactly as it is now: send, then pollServer, then the m_bDead check, all before unlock. A test should pin down that both paths return -1 once the channel is dead, and that the sender's own return value comes through otherwise.